Signal emission across the codebase uses the bare `emit` keyword. `emit` is a Qt macro that only exists while Qt's keywords are enabled, and it collides with other libraries that define `emit` as an identifier. We want the project to build cleanly once Qt keywords are turned off, starting with ContentController. Every signal emission should use Qt's keyword-independent spelling, with no change in behaviour. That keeps our sources portable and lets us adopt the stricter build setting without surprises.

In ContentController, every signal emission is written with the `emit` keyword. That covers the changes of examplesDismissed, showGetModels and showKeySheet, and modelsKnownChanged inside the refreshModels callback in appear(). It also covers appeared(), fired once creditsRefreshed delivers through a single-shot connection, and historyRequested in activateMenuEntry. `emit` is a macro that expands to nothing. It only exists while Qt's keyword macros are defined, so once the build defines QT_NO_KEYWORDS, this file stops compiling. The same pattern runs through the job classes, SingleInstance, HistoryStore, HistoryModel, VisibleNarration, GenerationStream, Exporter and DravlinApp, so the conversion is project-wide.

The fix is to spell each emission as `Q_EMIT`. It expands identically and does not depend on the keyword macros. I could instead call the signals as plain member functions, which also compiles. I prefer `Q_EMIT` because it keeps emissions visibly marked and is the idiomatic replacement. I keep every surrounding guard exactly as it is: the early returns when a value is unchanged, the `std::exchange` of m_pendingURL, and the ordering of checkForUpdate before appeared.

Nothing functional moves, so existing tests for ContentController should keep passing as they are. The real check is a build with keywords disabled. Any leftover bare `emit`, or use of `signals`, `slots` or `foreach` in headers, would fail there, and I still need to grep headers for those. A test could also confirm that setShowGetModels(true) fires showGetModelsChanged once and that repeating the same value fires nothing.